Lists kept from step to step are freed whenever their latest use looks small next to their capacity. A list filled more than once a step, once big and once small, is then freed and regrown on every step. When a freed list is next used it grows back a quarter at a time, at some thirty heap calls each step. Trimming should only follow a lasting drop in use, and should keep enough room for recent use.

Today every caller asks `held_for_a_burst(capacity, used, burst)`, which is true when capacity exceeds `burst` and `used * 8 < capacity`. On true it drops the list entirely: the collision detection swaps `pair_events_` with an empty vector, and the multi-SAP broad phase calls `pair_reports.release()` or resets `insert_scratch`. That judgement rests on one use. A list that swings between a large and a small fill within a step is therefore freed on the small use and rebuilt on the large one, every step. Even a real burst ends badly, because the next use climbs back through quarter-sized growth.

I will base the decision on the largest of the last four uses, and shrink only to that largest use plus a quarter. A small counter object records each use and hands back the maximum on every fourth call, then resets. A companion helper checks `held_for_a_burst` against that maximum and swaps in a vector reserved to `used + used / 4`. The dense map's `release` needs an optional `keep` argument that reserves entries and sizes the slot array. In the broad phase, an update that inserted nothing says nothing about the next insertion, so a zero `largest` should not be counted. Tests should cover three cases: alternating big and small fills keep the capacity, four small uses after a burst shrink it to about 1.25 times their peak, and nothing is trimmed before the fourth use.